Opening a roster spreadsheet reads the whole first worksheet of an .xls or .xlsx into memory, every column and every row, however much of it the import will actually use. Shared strings are likewise held one at a time as they are declared. A huge or wrong file can therefore take far more memory than any real roster needs. Reading should keep only the columns the import asks for and stop once the roster's rows have clearly ended. A workbook declaring absurdly many shared strings should be refused with a clear error instead of filling the memory.

Today `readXls` and `readXlsx` take only the data and the path, and return a full `Worksheet`. The BIFF reader keeps its shared strings in a `QList<QString>`, so every entry, even an empty one, is a separate string object. Cells go straight into the sheet through `setCell`, including columns and rows the import never looks at. Filtering afterwards would not help, because by then the memory has already been spent.

I'll pass the bounds down from `Workbook::open` into both readers, with a default so that other callers still compile. What the default bounds mean still needs a look. Between the reader and the sheet sits a `CellSink`. Its `wants(column)` keeps only columns up to `bounds.columns`, so the BIFF reader can skip decoding the rest. Its `put` returns false once a later row arrives after a row whose key cell stayed blank, and that ends the record loop. This relies on cells arriving row by row, which is how spreadsheet programs write them. A file written out of order would probably stop early, so the comment states that assumption. Shared strings go into a `StringTable`: one character buffer plus a `quint32` end offset per string, so an empty string costs four bytes. Appending throws `invalidFile` past a count or character ceiling.

`CellSink` holds `path` and `bounds` by reference, and `StringTable` holds `path`, so the caller's objects must outlive them. In `BiffReader`, whether `path` is a member that lives long enough still needs checking. Tests should pin down that `at(0)` and empty entries come back correctly and that columns past the bound are absent. They should also check that reading stops after a blank key row but not before, and that an oversized table gives the error.